The benchmark report measures korvelctl over the network only through ser2net in raw mode. It cannot show how the tool does through ser2net's RFC 2217 (telnet) accepter, or through a libmodbus Modbus TCP gateway in front of the same pty. Those are common ways to reach a serial bus, and users need to know whether each costs much over talking to the pty directly. The report should give a row per exchange for each of these network paths, each compared to the direct pty timings against its own ratio goal. Any path that cannot be set up should get a "not measured" row with the reason.

Today NetRows prints one "not measured" row if Net.Error is set. Otherwise, for each exchange kind, it prints a single row comparing Net.Server against Net.Direct with a fixed goal of ratio ≤ 1.1, labelled "korvelctl through ser2net (raw, …)" with Net.Url. The runner behind it starts one ser2net on its own PacedLine and a second, direct PacedLine. I am extending the runner to start a raw ser2net, a telnet(rfc2217) ser2net and a libmodbus gateway. Each of these is a NetWay carrying a Name, a Url, its Times, its own Error and a Goal. The gateway gets 1.15 because it adds its own turnaround.

The report then loops over Raw, Telnet and Gateway in a fixed order. The top-level Net.Error still means the direct baseline failed, since nothing can be compared without it. Its row now says "through the network", not "ser2net". A per-way Error gives that way its own "not measured" row and the loop moves on, so a missing ser2net or libmodbus does not hide the other ways. The goal printed in the row comes from QString::number(Way->Goal), and the verdict tests against that same value, so the two cannot drift apart. Driving the text from each way's Name keeps one formatting path. Branching on the kind of transport here would copy the row layout three times. The column count of the "not measured" rows stays as it was.

Around this, ModbusTcpLine drops its inter-frame silence, because the gateway keeps that silence on its own bus. The TCP decoder now clears its buffer after a reply or a refusal. A test should pin down that each way's rows use its own name and URL, that the gateway is judged against 1.15 and the others against the default, and that a single failed way still leaves rows for the other two.